The projectile benchmark no longer answers the question we need it to. Its sizes top out at 800 projectiles, too small to show how the hit queries scale as counts grow. Its enemies point at a logic script that probably cannot be opened, which likely means error output every tick instead of the bounding-box test being timed. It also gives no way to tell whether a faster build still finds the same hits. I want larger sizes, enemies that really run their hit test, and a deterministic per-run count that two builds can compare.

Right now `MicrosPerTick` builds M enemies whose logic script is set to the bare name "Bench", seeds the generator with 7, and ticks N projectiles. For the script kind, dead projectiles are topped back up after each tick. The output is only microseconds per tick and the growth over the previous N, for N of 100, 200, 400 and 800 against M of 12, 24 and 48. The "Bench" script is a problem. An enemy whose script cannot be opened likely prints an error every tick, and an enemy with no script skips its hit test. Either way the run measures noise rather than the bounding-box test the header says it exercises.

I give the enemies a real, empty script. In `main` I write a one-line Lua comment to a file under `std::filesystem::temp_directory_path()`, keep its path in a global string, and hand that path to `SetLogicScript`. Writing it once per process is enough. If the `fopen` fails, the path is still used, so that case probably falls back to the error-per-tick behaviour. I accept that rather than abort the bench. An in-memory script might be tidier, but I'd have to check whether the enemy script API even takes one, and a file path matches how enemies load scripts now.

The larger point is the work elsewhere: the hit queries are moving to a broad phase that files projectiles by rectangle. Every move reports through the moved hooks, and `MutableHitbox` marks a projectile as asked by every query until the next update. The old membership epoch goes away. A speedup only counts if the answers do not change, so the bench should show what the passes found. For the weapon kind that is the WeaponShot touch counter, reset to zero at the start of each run. For the script kind it is the number of buster targets re-registered, counted in the top-up loop across all ticks. I read the value into the `found` reference before the engine is torn down, so nothing from the teardown leaks in.

That comparison holds only because runs are deterministic. The seed is fixed and no clock is read in the game logic, only around the timed loop, so two builds that answer the queries alike print the same counts. I'll say that in the header so whoever reads the output knows the column is the correctness check, not just an extra number.

For sizes I move N to 250, 500, 1,000 and 2,000 so the quadratic shape of the old path, and whatever the broad phase does to it, shows clearly. I drop M=24, since 12 and 48 bracket it and the bigger N make each row slower. Because rows now take noticeably longer, I flush stdout after each one so progress appears as it happens. The header string, both printf branches and the opening comment change together. The default of 200 ticks stays.

A test should pin down that the counts are reproducible. Running the bench twice on the same build must give identical found columns. Running it on the build before and after the broad-phase work must also match row for row, for both kinds and both M. Timings may differ, but the counts must not. Separately, it is worth confirming that the enemies print no script errors during a run.